The QR Code encoder lives inside the NFC-e print module as nfe_print, even though nothing in it is specific to fiscal receipts. It should become its own library, qrcode, with its own include path and namespace. That way other code can produce QR Codes without depending on the print module, and the print module's scope stays clear.

Today the encoder is split across several files: the bit array, the tables, the Reed-Solomon encoder, matrix building, masking, the encoder itself, the TTesseraQRCode wrapper and the EQRCodeError exception. All of them sit under nfe_print and use the nfe_print and nfe_print::qr namespaces. Their only outside dependencies look like rtl (Exceptions and Cp1252), so moving them is a plain relocation. I'm moving them to a qrcode directory and renaming the namespace to qrcode, and qrcode::qr for the internals, with no change in behavior. I'm not keeping compatibility aliases in nfe_print. Clients should switch to the new name now rather than carry two names for the same exception.

The DANFCe test catches the too-long-text error by its type. Both its catch clause and its EXPECT_THROW have to name qrcode::EQRCodeError, and its include has to point to qrcode/QrCodeError.h. The encoder's own tests move along with it and take on the new namespace. The build files probably need a new target, with nfe_print linking against it. Any other place that still uses the nfe_print QR names needs a check. The existing tests already pin down the behavior: the error message, no PDF being written, and no preview being shown. They should keep passing unchanged.